The game cannot be played in any language but English. Everything it tells a screen reader is glued together from English words in code: the dice names, the Roll button's name, the category names and tooltips, the totals, and the spoken news after a roll, a hold, a scoring and at game over. Word order, colon spacing and "die" versus "dice" are fixed in the code, so a translator cannot render them. Every text the game speaks or shows should be translatable as a whole sentence, with plural forms, so that players in other languages, including those using screen readers, hear their own language.

Today `DescribeTable`, `TurnNews`, `AnnounceRoll`, `AnnounceHold`, `AnnounceScore` and `AnnounceFinalTotal` build their text from `QStringLiteral` and `QLatin1String` pieces. A die's name starts as "Die N", then ": " and a face word from `FaceNames` is appended, then ", held" or ", free". The totals are an English array with ": " and the caption added on. `TurnNews` picks "die" or "dice" with a ternary, and each sentence carries its own leading space so the pieces can simply be added together. None of this passes through `tr()`, and none of it can be reordered.

Wrapping each fragment in `tr()` is not enough, because a translator would still get "held" alone, and "Die 3" with the face joined on by code. So I turn every composite into one translatable sentence with placeholders: "Die %1: %2", "%1, held", "%1, free", "%1: %2" for a category and its state, and "%1 score: %2". A translator can then move the number, the colon or the state word. The colon is inside the translatable text because some languages put a space before it. For the same reason each totals entry becomes its own "Sub total: %1" style string. Where the code chose between two endings, I use two whole sentences instead: "Die %1 held" and "Die %1 free", and "Roll %1 of 3." and "Roll %1 of 3, no rolls left.".

The arrays `FaceNames` and `totals` have to stay static `const char *`. I mark them with `QT_TRANSLATE_NOOP("Form1", …)` so lupdate extracts them, and translate at use with `tr()`. The context must be exactly "Form1", the class whose `tr()` looks them up. The other file that builds the scorecard labels does the same for the category names, so `categoryName(lblDesc[k])` probably already returns translated text, but I should check that.

Plurals move to Qt's numerus form. "Held: dice %1." gets n equal to the number of held dice. The English translation then has to supply "die" for one, which means English needs its own translation file and no longer relies on the source text. That file has to be produced and loaded, and a test should check "Held: die 1." in English. `AnnounceScore` passes the score as %n, so languages that inflect after a number can do so. Sentences in `TurnNews` and `AnnounceRoll` are collected in a `QStringList` and joined with a single space. The bonus sentence gets a space prepended in code, so no translation carries stray leading or trailing blanks. I add `//:` translator comments with English examples for the ambiguous strings.

Edge cases: `setName` only tells assistive technology when a name really changes, and rebuilding the name from whole sentences keeps each result stable for the same state. If no face matches, the name stays "Die %1" and may still be wrapped as held or free. While tumbling, the dice names are skipped as before, and `AnnounceHold` uses the short held/free sentences.

The check I want is a pseudo-translation built from the sources that brackets every translated string. A test then walks every window's captions, tooltips, accessible names and the reader tree, and fails on any letters outside the brackets, apart from player and game names. Alongside that, tests should check that the desktop's language order picks the first language the game has, falling back to English, and that Qt's own dialog buttons follow the same language.